The picture-size test file is out of line with the project's formatting rules, so the formatter check fails on it or keeps rewriting it. The brace list of header bytes in the JPEG builder is wrapped unevenly. One SVG test string runs past the column limit. A trailing comment in the damaged-files cases is padded with extra spaces. I want the file brought into line with the formatter's output so formatting checks pass and later diffs stay clean. No test behaviour or expected values should change.

The test helpers and tables are correct but not formatted the way the formatter wants. In `Jpeg`, the initializer list holding the SOF marker is split at an arbitrary point, with the last two items pushed onto a second line. In the `ReadsEachFormatsHeader` table, the SVG case with the XML prolog is a single string literal far wider than the other rows. In `DamagedOrForeignFilesAreUnmeasured`, the comment "no pixels, no view box" has a wide run of spaces before it that does not line up with the nearby comment.

The fix is purely layout. I'll let the brace list fall into the column-aligned grid the formatter produces for a ten-element list: five per row. The bytes and their order stay identical. I'll split the long SVG literal into two adjacent string literals, breaking after the width attribute. Adjacent literals concatenate, so the bytes fed to the parser are unchanged. That is better than rewording the SVG or dropping the XML prolog, because the prolog is part of what the case covers. The trailing comment gets the standard two-space gap.

Nothing else should need to change, although other files in the same pass may have similar issues that are worth a look. The existing tests are the check here. They should behave exactly as before: the same JPEG dimensions, SVG 48 by 24, and the same damaged inputs staying unmeasured. The formatter should then report no changes for this file.